Tests that need a rendering device, a video driver, the built program or the demo data skip quietly when these are missing. In CI, that hides a broken environment as a green run. Locally, a missing prerequisite should still skip. In CI, it should fail so the gap is noticed.

Right now the shadow picture test calls GTEST_SKIP when OpenHeadless(256, 256) fails. On a CI machine whose headless device cannot start, that test and every test like it would pass as skipped, so nobody learns that the render coverage is gone. The same pattern appears elsewhere. The window fixture skips on no video driver. The program smoke fixture skips when the program is not built, and it silently leaves out the Data symlink when the demo data is absent. The draw fixture goes the other way and hard-asserts on OpenHeadless, which fails even on a developer machine without a GPU.

I want one helper that streams a message like GTEST_SKIP does: it skips locally and fails when running in CI. How it detects CI is probably an environment variable, which I still need to settle in the new Skip.h. This file only needs that include and the one call swapped in, keeping device.error() as the message. A test of the helper should pin down that it skips outside CI and fails inside it.